The view code (the canvas drawing, camera timing and keyboard/mouse input) includes the main window header directly and pokes at g_mainWindow's fields: active and secondary tool, the tool set, held keys, focus views, the texture filter word and the zoom label text. That ties views and tools to the main window, so they cannot be built or tested without it. Views and tools should reach the window only through a narrow interface. Nothing the user sees should change: drawing, input and focus handling must behave exactly as they do today.

Today the canvas files include mainwindow/MainWindow.h, tools/AbstractTool.h and tools/ToolSet.h and read cMainWindow's members directly. They check g_mainWindow for null and then use activeTool and secondaryTool. They also index the tool set for ToolId::Camera, test heldKeys against HeldKey::Space, and read or write focusView, previousFocusView and lastInputCanvas. The rest is textureFilterWord, zoomLabelText and updateViewModeActions. Input grabs g_mainWindow->settings as mutable settings. The HeldKey bits and App_DialogParent live in the main window header, so anything that needs them pulls in the whole window.

The document and game-data layers already reach the window through hosts installed with the system host (documentHost, gameDataHost). I will follow the same pattern and not invent a new mechanism. The window will own a viewHost and a toolHost. Views call small free helpers instead of touching g_mainWindow: View_Host, View_ActiveTool, View_SecondaryTool, View_SpaceHeld and View_FocusView. They use host accessors for the camera tool, the focus fields, the texture filter word and the zoom text. AbstractTool moves to views/, HeldKey moves to views/ViewHost.h, and the dialog-parent helper moves to views/DialogParent.h. The window header includes these so its own users keep compiling, and its heldKeys comment points at the new location. The colour scheme becomes a member of the window. Mutable settings come from Sys_MutableSettings, used only when a view host exists.

Edge cases follow the old null-guards. With no host, the tool helpers should return null and View_SpaceHeld should return false. The texture filter should fall back to 5, and frameInterval should return 40. The canvas destructor must still clear focus, previous focus and last-input pointers that refer to it, and call updateViewModeActions when it was the focus. Key input must still return early when either the host or the settings are missing. drawCaption keeps its active-text colour only when the host reports this canvas as the focus view.

Every other file that includes tools/AbstractTool.h or calls App_DialogParent still needs a look and an update. The window has to create and install both hosts next to the other hosts. Tests should build a canvas with no host installed and check the fallbacks. With a fake host they should check that makeActive records the previous focus and calls updateViewModeActions, and that the destructor clears dangling pointers. They should also check that the texture filter word is computed once from TextureFilter and AnisotropicFilter and then reused.